The settings store rewrites its file more often than it should. A first run, which fills in fourteen default values, probably puts a fresh copy in place once per value rather than once. Sharing a folder on an empty store may also write more than once. The test only checks that a write which changes nothing leaves the file alone, so these repeated writes go unnoticed. Each logical change should replace the file exactly once, and a change that alters nothing should not replace it at all. Each write costs disk work and leaves room for a half-written state.

The present test loads a store, saves five different passwords, and then takes a `stat` of the file. It saves the same password again, takes a second `stat`, and compares `st_ino`. That proves only one thing: the no-op save did not rename a new copy over the file. It cannot tell how many copies the five real saves produced, and it says nothing about bulk operations. An inode comparison is a yes/no signal at best, and a freed inode number can come back. So it is the wrong tool for saying "exactly once per change."

What I need is a count of how often the file is put in place whole. Every write goes through a complete copy that is renamed over the target. So I will watch the containing directory with inotify for `IN_MOVED_TO` and `IN_CREATE`, and count the events whose name equals the file's base name. I watch the directory and not the file, because a watch on the file's inode is lost the moment a rename replaces it. Filtering by name discards the temporary copy's own creation, since it has a different name. `IN_CREATE` on the target name still counts a store that writes the file in place on first creation. I open the descriptor non-blocking, so a count drains whatever events are queued and returns, and each call reports only the replacements since the previous one. That gives the test a clean "since last count" rhythm without sleeping. Events must be walked by `sizeof(inotify_event) + len`, with an aligned buffer, and I skip events that carry no name.

With that helper, the existing case becomes sharper. The watch starts after `load`, so startup cleanup of stale copies does not count. Five distinct passwords must give five replacements, and the repeated "4" must give zero. The permission and directory-listing checks stay as they are.

Then I pin down the bulk cases that motivate the work. A fresh settings object whose file I remove before restart must produce exactly one replacement, even though a first run writes fourteen values. Setting a switch on, on, off, off is two real changes and must give two replacements, not four. Removing the file again, reloading, and sharing one folder on the now-empty store must give one. These checks expect the store to batch a run of values into a single write and to skip writes whose content is unchanged. The store itself has to change for that, and the test only states the outcome.

The headers change accordingly. `sys/stat.h` is no longer needed. `sys/inotify.h` is needed, and `unistd.h` for `read` and `close`. This ties the test to Linux, which the project probably already assumes.

Separately, a folder-list check further down calls `isEmpty()` on the list object directly. It should ask `folders().isEmpty()` instead, probably because the list's interface is changing alongside this work. I still need to look at that class to confirm `folders()` is the right accessor. I also want to rename the test so its name states the once-per-change promise.